Every text element of the module spells out the same long ELEMENT_STRING record: the element type, resource id, erase flag, source variable, Quartz font, weight, charset, centring flags, and a highlight colour equal to the text colour. The setup gauge's height text and the display's telemetry lines each repeat all of it. A change to the shared style has to be made in every copy, and they can drift apart. Each text should state only what sets it apart, with the common style kept in one place.

Today height_text builds a full ELEMENT_STRING by hand. Only a few fields really belong to it: the gauge it sits on, its position {18, 21}, its size {370, 150}, its colours 0x00404040 on 0x00BDBDBD, a four-character limit and height_text_callback. Everything else is the same as in telemetry_line. That includes the resource id of -1, IMAGE_USE_ERASE, ELEMENT_SOURCE_VAR, Quartz, FW_NORMAL, DEFAULT_CHARSET, DT_CENTER | DT_VCENTER | DT_SINGLELINE, and the highlight colour copying the foreground. So I move the shared parts into one constexpr builder in the shared header, string_element. It takes the gauge, a small string_box of the parts that differ, and the callback. The element has to stay constinit, so the builder must be constexpr, and designated initialisers in the box keep each call readable.

I keep the gauge and the callback as separate arguments rather than putting them in the box. That keeps the box to layout, colour and the length limit, and the callback stays easy to see at the call site. Because the highlight colour now always comes from the foreground, no caller can set it on its own. Both current texts already use it that way. A test, or a look at the rendered output, should confirm that the height text still draws at the same place and size, with the same colours and the same four-character limit.